The level_xml fuzz corpus only seeds the engine's archetype documents and broken files. It has no whole gameplay level with spawn points and player records. The arena level that gameplay tests load should also seed the fuzzer, so that mutations begin from realistic level text.

Right now the level_xml seed writer pulls its documents from tests/engine/LevelDocuments.h. It writes the orb, unknown-member and refused-kinds archetypes plus every entry from docs::BrokenFiles(). The gameplay tests are gaining an arena level, gameplay_levels::kArena. That level carries two spawn points, a character controller and player records with edge values such as a controller ID of 2147483647 and an empty team. Those fields travel through the level parser, so the text is a good seed for it. None of the current seeds exercises those component kinds.

I'll include tests/gameplay/GameplayLevels.h and write kArena out as "arena.ql". I'm reusing the same constant and not copying its text, so the seed can't drift from what the gameplay test checks. The extension differs from the ".arch" seeds, but the fuzzer probably treats seeds as raw bytes, which is worth a quick check. No include path change is needed, since the seed writer already includes from the tests/ root that holds the gameplay test header.